Creating a video encoder still prints libav noise on stderr. When a hardware H.264 encoder is unavailable, libav logs the failure to open it at error level, so users see alarming lines for a normal fallback. Stderr should stay clean, and real failures should reach users through the encoder's own error message.

Today VideoEncoder::make lowers libav's global log level once, through a std::once_flag, to AV_LOG_ERROR. The comment assumes that only real errors get through at that level. But libav reports a hardware encoder that cannot open as an error, not a warning. So every missing hardware backend still prints a line at error level, even though the encoder probably just falls back to another one and goes on. The x264 statistics at close were already hidden by the old level, so the hardware-probe messages are what is left.

I raise the threshold to AV_LOG_FATAL instead of trying to filter messages with a custom av_log callback. A callback would mean matching on message text or contexts, and that breaks easily. The encoder already turns real failures into its own error sentence, so libav's stderr output adds nothing. The cost is that genuine libav errors outside the encoder also go quiet, because the level is global for the whole process. That is worth checking against other libav users in the project. A test could check that av_log_get_level() returns AV_LOG_FATAL after make() runs, and that a failed open still produces the encoder's error message.